The native window and widget-adapter tests each define their own small helper that hangs a listener on an event and writes a fixed line to the AppKit test log. The native widget tests and the widget-adapter tests also each keep their own copy of a listener that logs the selector of every input event a widget passes on. These copies are near-identical and will drift apart as more tests need them. I want a single shared version of each in the common native-widget test support, so every test that logs events uses the same thing. Test behaviour must not change.

In this window test fixture, a static `Log(IEventProvider&, const char*)` builds a `PellixTest::CFunctionCommand` whose lambda pushes the line onto `CAppKitTest::Log()`. It registers that command with `AddListener` and returns it in a `unique_ptr`, so the listener lives as long as the caller's local. The widget-adapter fixture has the same function word for word. The native widget tests and the adapter tests also each declare a `CInputLogger`, a `TIArgCommand<const IEvent&>` that logs "input " plus the native event's selector. The two versions differ in one way: the widget tests' copy writes through a `CLoggingTargets` rather than straight to the AppKit log. That duplication is the whole problem. The code works, but every new test file copies it again.

The shared support header already holds the logging targets and test widgets and is already included by all these files, so it is the natural home. I'll add a free `PellixTest::LogEvent` there that does what the fixture's `Log` does. It will take the line as a `std::string` and capture it by value. The old `const char*` capture was fine for literals but would dangle for a string that dies before the listener. The header then needs `Support/FunctionCommand.h` and `<memory>`. The test files can drop their own include of `FunctionCommand.h`, because they get it through the header.

One alternative is to move `Log` into the `CAppKitTest` base fixture. That would tie a GUI event helper to the AppKit test base, which knows nothing about `IEventProvider`, so a namespace function next to the other native-widget support is the cleaner fit. I'll name it `LogEvent` rather than `Log`, so it doesn't look like `CAppKitTest::Log()`, which returns the log itself.

The input logger has to serve both users. The adapter tests want a default-constructed logger that writes to the AppKit log. The widget tests pass their `CLoggingTargets`. The shared version therefore needs a prefix and an optional target. The header comment should say that "input " marks an event the framework made itself. I'll update the header's opening comment to mention these listeners.

One edge case matters: the command is returned as an owning pointer and the event keeps a raw pointer to it. If the event outlives the local, the caller must remove the listener first. I'll state that in the function's comment. In these tests the window or adapter is destroyed while the local is still in scope, which is exactly the point, since the destroy event must be seen. The listener outlives the firing there, so nothing dangles.

At the call sites, `Log(window.GetDestroyEvent(), "destroy event")` becomes `PellixTest::LogEvent(...)` in the close-box and destroy-twice tests, and the fixture helper goes. The adapter tests switch `CInputLogger input;` to `PellixTest::CInputLogger`. The formatter also rewraps a few long expressions, such as the `class_addMethod` lambda and the escape-case table. That is cosmetic only.

No new test is needed. The existing expectations pin the behaviour: "destroy event" appears exactly once after two `Destroy()` calls, the close box leaves the window uncreated with the destroy line logged, and the adapter tests keep their "input ..." lines in the same order. If those keep passing unchanged, the shared helpers are equivalent to the copies they replace.